When no sound device can be opened, ALSA prints its own error messages straight to standard error. It prints several lines for each attempt libVLC makes to open the missing device. These lines bypass Qt's logging, so they clutter the terminal and cannot be filtered like the rest of the player's diagnostics. The player already falls back to playing without sound. Now ALSA's messages should also go through the "orv.vlc" logging category, and only show when that category's debug output is enabled.

Today VLCLibrary only routes libVLC's own log through noteMessage, which hands it to qCDebug under lcVlc. ALSA is a separate library that libVLC loads for sound output, and it has its own error reporter that writes to stderr. That is where the "ALSA lib" lines come from. The way to silence them is ALSA's own snd_lib_error_set_handler. The program does not link ALSA, and it should not have to on systems without it. So I'll look the function up at run time: dlopen "libasound.so.2" with RTLD_NOLOAD, so that nothing gets loaded when libVLC hasn't already loaded it, then dlsym the setter, install a variadic handler, and dlclose to drop the extra reference. The handler returns early unless lcVlc debug is enabled. Otherwise it formats into a fixed 1024-byte buffer with vsnprintf, so long messages are truncated rather than overflowing, and logs the file, line, function and text.

The timing matters: the library is only there once libVLC has it. I'll call the new static function from VLCMediaPlayer::createPlayer, right after libvlc_media_player_new succeeds. Whether the library is loaded by then, or only when the sound output is opened, still needs checking. The header comment should say the routing happens once libVLC has loaded ALSA.

The sound test should redirect stderr to a temporary file while the player is created and falls back to no sound, restore stderr, and check that the file has no "ALSA lib". The assertions must wait until after the restore, so that a failure cannot leave stderr redirected.